When a user types into a bound edit or memo and then posts, moves to another record, or presses a form button without first leaving the control or pressing Enter, the typed text is lost or lands in the wrong row. Every post and move should first store what the user typed. A refused value should stop the operation, with the text kept in the control.

Right now DBEdit stores its text through commit() only on returnPressed or when it loses focus. DBMemo does the same on its own triggers. The dataset's Post and CheckBrowseMode run without asking the controls anything. So a value that is still pending in an editor misses the post, or is written after the cursor has already moved. The dataset side is gaining an UpdateRecord step that emits updateRecord(bool *stored) before Post and CheckBrowseMode. TDataSource relays it. My part is to forward it through TFieldDataLink in setDataSource, the same way refresh is forwarded. DBEdit and DBMemo then connect to it, call commit(), and clear *stored when commit() reports a refusal. That way the dataset throws ShownError and stays in place.

I use a pointer flag instead of a return value because several controls can share one source, and any one of them refusing has to veto the operation. The re-entrancy guard in UpdateRecord matters here: commit() may itself call Edit or set a field. A test should type into a DBEdit without pressing Enter, call Post, and check that the value is stored. A second test should give a refused value and check that Post throws and that the editor still holds the text.